When a run's records are imported into the database, the PTGV rows for flow-rate changes (VENT events) have their value pushed through the pressure conversion to ata, as if litres per minute were a depth. The stored flow figures come out wrong whenever the display unit is not ata. Hold-time changes are already stored as written, and flow changes should be too. Separately, the display pressure unit is passed around as a bare int in many places, and it should be carried as a proper unit type instead.

ImportRunRecords writes alarms, notes and events in one transaction. Notes always go through DepthInAta. For events, the only exception today is HOLDT, whose value is a sign and is kept verbatim. Every other event, VENT included, has its value read by ParseDecimal and rescaled from the display unit into ata with two decimals. A VENT value is a flow rate in litres per minute, not a pressure, so the conversion changes a correct number into a wrong one. The error is easy to miss when the scale happens to make the conversion close to identity.

The fix is to widen the exception so that VENT keeps r.value as written, next to HOLDT, and to add a comment explaining why neither is a pressure. I considered moving the check into DepthInAta, but that function is meant to convert pressures and the notes use it too. The decision about what counts as a pressure belongs at the point where events are inserted. Alongside this, I am replacing the int pressureScale parameter with the PressureScale type throughout. That covers DepthInAta, ImportRunRecords and SaveRunData here, plus the header declarations, the report structs, RecordSettings, the segment helpers and the screen's accessor. Defaults that used to be 0 become kPsi. Callers that pass a raw int probably need a look.

A test should import events that include VENT, HOLDT and an ordinary pressure event under a non-ata scale. It should check that VENT and HOLDT are stored exactly as written and that the pressure event is stored in ata. A non-numeric value should still be kept as written.